The table-validity test makes its scratch directory by hand in /tmp and deletes it only at the test's end. A failed ASSERT returns early and leaves the directory behind. Every test should clean up its scratch space however it ends, through one shared way of doing it.

Right now TableValidity.CsvAndJsonParseAndAgree fills a char array with a template, calls mkdtemp, and ends with std::filesystem::remove_all(scratch). Any fatal assertion between those two points returns from the test function early, so remove_all never runs and the directory stays in /tmp. The compare and differential tests repeat the same pattern with their own variations: one uses rm -rf in a TearDown, another uses mkstemp and fopen. I am moving all of them onto a harness::Scratch object whose destructor removes the directory. That way cleanup also happens on early returns, and each test drops its own boilerplate.

In this file I construct the Scratch with the "report-table-validity" prefix and bind scratch as a const std::string& to dir.path(). Keeping the name scratch means the rest of the body, which builds paths from scratch, probably needs no edits. I should still check that those uses work with a std::string where they used a char array before. The trailing remove_all goes away. A useful check is that the directory no longer exists once the test finishes, including after an assertion failure.